Text form files name their event handlers by string, as in "OnClick = Button1Click", but the type system has no way to turn such a name into a method reference bound to the root object, or to turn a handler back into its name when writing a form. Only properties are published today, not methods. I want classes to be able to declare published methods, inherited from ancestors, and I want Delphi-style lookups by name (ignoring case) and by code. This is needed so the form reader and writer can resolve and emit event properties.

Today TMetaClass carries a name, a parent, a unit, a factory and a props builder. It lazily builds its own and inherited property lists in Build() under a once_flag. It has nothing that maps a string to a member function. A TMethod is a code pointer plus a data pointer. So to resolve "Button1Click" I need, per class, a table of entries: a name, the code pointer, and a way to get the right object pointer from a TObject*. The last part matters because a static_cast to the declaring class can adjust the pointer under multiple inheritance. A stored function that performs that cast is more reliable than passing the TObject* through unchanged.

I'll mirror the property mechanism. I'll add an optional methods builder to the constructor, defaulting to nullptr so existing callers still compile. The builder fills a mutable vector inside the same call_once in Build(). FindMethod and FindMethodByCode then walk from the class up through FParent, calling Build() on each class, so a descendant shadows an ancestor of the same name. I'm skipping a hash index here. Method tables are small, and a linear scan with SameText keeps it simple. MakeMetaClass has to pass a BuildMethods<C> that copies C::PublishedMethods().Entries, but only when that table's Owner is C itself. Otherwise a class would re-publish its parent's static table and duplicate the entries. PublishedMethod builds each entry from the member-function thunk that TMethod already uses.

The free functions MethodAddress and MethodName return an unassigned TMethod or an empty string for a null instance, a null code pointer, or no match. Tests should cover a fixture module publishing two handlers. Lookup should work case-insensitively. The returned TMethod should invoke with the right object and sender. MethodName should round-trip the code pointer back to its name. Unknown names should come back empty, and a subclass should inherit its parent's methods.